The oscillator code (MACD, RSI, stochastic, Williams %R, TXI, ROC) reads its settings through bare numbers. It indexes the parameter arrays with its own private list of positions. Other parts of the program, such as the optimiser grid and the panel legends, keep their own separate numbering for the same settings. Nothing ties these lists together, so a wrong number silently reads the wrong setting, and the split between whole-number and real-valued storage is easy to mix up. I want every reader to name each setting the same way. The computed lines and signals must not change at all.

Today this file keeps a block of constexpr indices: kMacdFast, kRsiPeriod, kSoDSmoothing = 40, kTxiGamma and kTxiInputPeriod into realParams, and so on. A local Param helper indexes doc.quotes.intParams with one of them and passes the result through LimitParam. The TXI code does not use that helper. It indexes intParams directly for alpha and beta, realParams for gamma, and calls TruncateParam on realParams[kTxiInputPeriod]. The optimiser has its own field numbering plus a FieldSlot/FieldIsReal translation: field 46 lands in intParams slot 40, fields 34–39 in realParams 0–5, and 45 in realParams 6. The panel legends index textParams1 with the same field numbers as the optimiser grid. The lists agree today; SO's D smoothing is 46 in the grid and 40 here, for example. Nothing checks that agreement, and a reader has to decode two schemes to see it.

The fix is to use the shared Param enumeration from core/ParameterFields.h everywhere. Each setting then has one name, and the name knows whether it lives in whole-number or real storage. In this file I plan to use small pane-level accessors, pane::Period and pane::RealPeriod in a new indicators/PaneAccess.h, together with IntParam and RealParam. The obvious alternative is to keep a local helper and only rename the constants. That would leave this file's private index table in place next to the optimiser's FieldSlot. Those two mappings are exactly the duplication that makes the numbers drift, so I am removing both.

The risk is a change in behaviour, because the old code treated settings differently. Period has to apply the same limiting that Param(doc, k) did through LimitParam, or every window, average and scan bound would shift. The Williams %R levels were read through the limiting helper and then converted to double. Reading them through Period keeps that path, provided Period really is the limiting read. TXI alpha and beta were raw intParams reads with no limiting, and gamma was a raw realParams read. They must stay raw, which is why they go through IntParam and RealParam and not through Period. TxiInputPeriod was truncated from a real, so RealPeriod has to do what TruncateParam did. I need to check both accessor bodies against those helpers before relying on them.

Scan bounds deserve attention too. The RSI buy scan subtracts both the period and the average, while the sell scan subtracts only the average. The WMS scan subtracts the window and 2, and the TXI scan subtracts e and 5. Those asymmetries are intentional and stay as they are; only the way each setting is fetched changes. The local kRocSellMargin, kTxiMarkOffset and kStochasticSeed are not parameter indices and stay local.

Other files move in step. The optimiser grid becomes a table of Param values with a count, and its FieldSlot/ReadField/WriteField logic goes away. The MA kind check uses ParamText, and the panel legend lambda takes a Param in place of an int. The grid test then lists fields by name and reads them back through ParamValue instead of the "100 + real index" convention. Other panes probably still carry their own index constants and will need the same treatment, which I still have to check.

For tests, the strongest guard is the existing fast-versus-straightforward comparison on real histories: identical outputs show no setting was re-pointed. The grid test should confirm that each indicator's candidate count is unchanged and that the winning values end up in the named fields. It should also confirm that the Williams %R upper level stays at -100 minus the lower level.